Restoring a backup reports its own failures by calling the message service directly, then returns a bare true or false. Callers cannot get the reason or decide how and where it is shown. Restore should hand back its failure reason so each caller presents it: the restore dialog, the command line and the tests.

Today Obnov builds a message inside its `odmietni` lambda, sends it through `spravy().chyba` and returns false. The final check already receives a `Vysledok` from `zmena.prepni()`, and its reason is only forwarded into that same reporting call. Because reporting happens inside the function, the caller cannot choose the presentation. I mean to return `Vysledok` instead: `odmietni` wraps the same text ("Zálohu … nie je možné obnoviť: … Údaje zostali bez zmeny.") in `Vysledok::chyba`, and success returns an empty `Vysledok{}`. The header comment should say that after a failure the reason is the user message and the data are unchanged.

Every caller has to change. The restore form and the CLI pass the result through `ohlas`, which probably reports the reason and gives back a bool, so the user still sees exactly one message. The tests wrap all but one of their calls in `ohlas` as well. That way the existing checks still hold: exactly one message that names the offending entry, and a mention of "manifest" when an archive lacks one.